The 补仓 and 减仓 boxes in the trade tools window take the main window's holding (shares held and cost per share) only when the window opens and only into empty boxes. After that the figures go stale. If the buy side changes while the window is open, or the window reopens after being filled once, it still shows the old holding. A removed holding leaves its numbers behind. The work also starts from the rounded cost per share shown rather than the real total. The boxes should follow the holding, clear when it goes, and never overwrite what the user has typed.

Today `showEvent` calls `fillFromMainWindow`, which reads the main window's `nrz`, `yrz` and `srz` texts through `m_mainFields`. It asks `heldCostPerShare` for a cost. If one comes back, it writes the shares and the cost to three decimals into boxes 4 and 5 (补仓) and 8 and 9 (减仓), but only into boxes that are empty. Once a box has text, nothing refreshes it. The window can't tell "the user typed this" apart from "I put this here", so it can only refuse to touch anything that isn't empty. The cost box holds `fixedText(3)` of a per-share figure. Whatever works from those two boxes multiplies a rounded price by the shares, and that can drift from the true total held.

I want the window to be told about the holding instead of reading the main window's text on show. A `takeHolding` entry point stores an optional `Holding` and refills at once, and `showEvent` refills from the stored value. The main window then has to call it whenever its buy side changes. That side still needs a look, and `m_holding` and the new members have to be declared in the header. The shares come from `shownText(m_holding->shares)`. The cost comes from `costPerShare` at `kCostPerShareDecimals`, so the constant replaces the bare 3 here and in the messages.

To tell filled-in text from typed text I keep one flag per box in `m_filledIn`. I connect each holding box's `textEdited` to clear its flag. `textEdited` fires only on user edits, not on `setText`, so my own filling never marks a box as the user's. `textChanged` would be wrong for this reason. On a refill, a box takes the new text if it is empty or still holds filled-in text. Its flag then becomes true only if the text is non-empty. With no holding, or no cost for it, the text is empty, so boxes I filled are cleared and lose their flag. Boxes the user typed into are kept. If the user clears a box by hand it is empty again and takes the next holding, which seems right. The goal box 3 starts at "0" and is outside `kHoldingBoxes`, so it is untouched. The index pairs move into a named `kHoldingBoxes` with `std::size_t` entries, so the edit connection and the fill loop use the same list.

For the rounding problem, `heldTotal(quantity, cost)` returns `m_holding->totalCost` only when both boxes of a pair are still filled in. In that case the figures on screen are exactly the holding, and the exact total can stand in for price times shares. If either box was edited it returns nothing, and the calculation must go by the typed figures. The click handlers probably need to pass this into the 补仓 and 减仓 calculations. That is in the compute code, along with the new `SolvedPrice` display and the per-result `showResult`.

While here, the 交易单位 drop-down stops using `LotRule` and its names in the tool words. It lists `SecurityKind::MainBoard`, `StarMarket` and `Beijing` through `lotChoiceName` and `lotChoiceRemark` from `KindWords.h`. The item data becomes the kind's integer, so whatever reads `Combo1`'s data back has to cast to `SecurityKind` now. `TradeFields.h` is no longer needed here.

A test should pin down several cases. An empty box fills from a holding. A filled box updates when the holding changes. A box edited by the user is not overwritten. Losing the holding clears only the filled boxes. `heldTotal` gives the exact total only while both boxes of its pair are unedited, and nothing once either is typed into.